Several source files do not match the project's formatting rules. Include lists are out of order, some lines are longer than the column limit, trailing comments are not aligned, and long calls and conditions are wrapped by hand in ways the formatter would change. The private StagingFolder constructor also takes its target string by value, then moves it into a conditional, which is awkward to read. I want the tree to come out clean under the formatter, with no change in behaviour, so that formatting checks and real review diffs stay quiet.

Almost all of this is mechanical. In the staging-folder source, the standard headers are not sorted: chrono and cstdlib sit above cerrno. The lstat failure return in check_target runs past the line limit. The push_back of Seen is wrapped by hand rather than the way the formatter wraps it. The other files have the same kinds of issues: an include out of order, an over-long condition in Run::spend, the work_of declaration, the wrapping of measure_overlap and measure_gap, the budget expression in check_parcels, and the bench usage string and hit counting. I let the formatter decide the wrapping, so nobody has to argue about it by hand.

The one edit that is not just whitespace is the StagingFolder constructor. Today it takes std::string target by value and picks between without_trailing_slashes(std::move(target)) and std::move(target) in a ternary that initialises shown_. for_folder already holds a const std::string&, so the by-value parameter only adds a copy that is moved straight on. Taking const std::string& and initialising shown_ from target directly reads plainly and costs about the same. I still need to check what without_trailing_slashes accepts. If it takes its argument by value, it now copies from an lvalue, which is fine. The header declaration has to change to match. Any other factory that builds a StagingFolder, probably a plain-file variant, should still compile with the new signature, but that needs a look.

No behaviour should change, so the existing tests are the check. They should pass as they are, in particular that a folder target with trailing slashes is shown and checked without them, and that a file target keeps its name exactly. After this, a formatter run over the tree should report nothing.